Two UI test files each carry an identical private helper that finds a widget's context-menu action by its caption and triggers it. The duplication should go: both suites should share one fixture helper, so future tests of context-menu actions reuse it instead of copying it again.

Today the price-chart tests and the catalog-export tests each define a file-local Trigger(widget, caption). It walks widget->actions(), triggers the first action whose text matches the caption, and otherwise fails the test with "no action " plus the caption. The copies are the same. The shared test fixture header already holds helpers in namespace fixture, such as ShownRows, Window and ErrorRecorder, so Trigger belongs there as an inline function next to ShownRows. That header then needs QAction included, and the local copies come out. Every call site becomes fixture::Trigger.

I keep the behaviour exactly as it is, matching on exact text including the trailing ellipsis. QFAIL returns from the helper, not from the test, so a missing action is still recorded as a failure, the same as before. The helper must stay inline because it lives in a header. No new test is needed; the existing suites cover it as long as they still pass.